The sentinel.exe entry in the sample table spells out the same MZ host construction twice: once to build the infected sample and once to build the expected repaired output. The infection lambda is also repeated inline. That makes the entry hard to read, and the two copies can drift apart. I want the host and the infector defined once and shared, with a short note on why this host's shape is chosen.

Right now the sentinel.exe sample calls fixtures::dos::makeMz({2048, std::nullopt, 0x200, true}) in its make lambda and again in its expected lambda. The expected lambda also wraps infectSentinelMz(mz, true) in a lambda to pass to dosRepaired. If someone changes the size or entry offset in one spot and not the other, the expected bytes stop matching the sample. The test would then fail, or check the wrong thing, for no visible reason. I'll add two small file-level helpers next to kSalityKey. sentinelHost() returns the MZ host, and infectSentinelMz(mz) fixes the second argument at true. Because the helper's signature already fits, it can go to dosRepaired directly. I'm using plain functions rather than a shared static Bytes: the other samples rebuild their inputs on every call, and a static would add initialization order questions for no gain.

I'll add a comment saying that Sentinel patches the code at the entry point. That is why this host's entry must sit where no relocated word lies, which is the point of the 0x200 and true parameters. The helper name matches the fixtures::dos function, but the two live in different namespaces, so calls stay unambiguous. The behaviour of the sample should not change: both lambdas still produce the same bytes as before. The existing comparison of the sample against its repaired form pins that down.